Pressing Enter in a text entry beside a save list only saves the game when that entry is the saved-game name field. Any other entry on a save screen ignores Enter. Every text entry that stands beside a save list should save on Enter. Entries on other screens, or beside other kinds of list, must still never save.

Right now `LEditView::Confirm` is empty, and only `LSaveEdit` overrides it. So whether Enter saves depends on the entry's class rather than on where the entry sits. The override also calls `FindTypedView<LOptionScreen>(RootOf(this), 10)` twice, once to test for a screen and once to read its kind. I'll move the check into the base `Confirm`. It looks up the option screen once, keeps the pointer, and calls `g_OptionMenu->SaveSelected()` only when `g_OptionMenu` is set, a screen is found by that lookup, and its kind is `kSaveList`. I'll drop the override from `LSaveEdit` and update the header comments to match. I'm keeping the test in the entry itself rather than wiring each screen, because the "beside a save list" rule already lives here.

The risk is subclasses. `LUserEdit` is documented as never saving, so I still need to confirm it overrides `Confirm`. Otherwise it could start saving whenever it sits next to a save list. A test should check three cases. A plain `LEditView` under a `kSaveList` screen saves on Enter. The same entry under a screen of another kind does nothing. With `g_OptionMenu` null, nothing happens.